Point files written by other programs often start with a header line naming their columns, and they may be CSV files. Today the open dialog offers no entry for such files, and CSV is not accepted at all. Users need to load these files with fields placed by column name. A header that names a column twice must be refused, and header columns that cannot be read must be reported.

At present the open dialog's filter has a single entry, "ASCII/DMIS Dateien", for .txt, .dms, .xyz and .vda. After an import, importPointFile only stops early for NotText, and it builds its message from the bare outcome. The ASCII import is starting to read a header line and place fields by the names in it. Two new things come out of that. A repeated column name aborts the whole read. Unknown column names are still read past, but the user should hear about them. Both need more than an outcome enum, so importMessage will take the whole ImportResult, and this file passes result in both places.

RepeatedColumn should behave like NotText: the message appears and the window stays as it was. It must not reach Form_Load or the progress reset. I add a second filter entry, "Punktdateien", covering .txt, .xyz, .vda and .csv. I leave the first entry alone, so existing choices still work. The tests have to pin down the exact filter string, that a dropped .CSV file is accepted, that .pdf stays refused, and that the existing calls use the brace-built results.